When a client sends AUTH with a mechanism other than LOGIN or PLAIN, such as CRAM-MD5 or XOAUTH2, the server accepts it as a successful login without any password. The relay then handles that client's documents with no password to lock them. Such mechanisms should be refused with a standard "unrecognized authentication type" reply.

In CommandAUTH, credentials are read only when the mechanism is LOGIN or PLAIN. For anything else the code skips the read and falls straight into the switch on `read`, with `read` left at its initial value. The existing test expects "AUTH CRAM-MD5" to get "235 2.7.0  welcome " with an empty user, so that value evidently leads to a welcome. The relay uses the password to lock the client's documents, so this session would relay them unlocked.

I will check the mechanism first and, if it is neither LOGIN nor PLAIN, send 504 with enhanced code 5.5.4 "Unrecognized authentication type" through SetEnhReply and return. This is better than setting `read` to arFailed, which would report bad credentials (535) for a mechanism we never tried to read. With the early return, the try/catch around the two readers no longer needs a condition. Tests should pin the 504 reply for a bare mechanism (CRAM-MD5) and for one with an initial response (XOAUTH2 plus data). They should also confirm the PLAIN and LOGIN cases still give 235 or 535.